When the connection point fires an event to several sinks, it still touches every sink after all the calls are done. A sink embedded in another object can be freed once control goes back to the event loop, which a later sink may run. The crash or use-after-free this causes must stop. Each sink must be touched only during its own turn.

Today `ConnectionPoint::fire` copies `m_connections` into a snapshot. It AddRefs every sink up front, then Invokes each one that `isAdvised` still reports, then Releases them all at the end. The up-front AddRef lets a sink that unadvises itself or another sink survive its own call. The trouble is the final Release loop, and to a lesser degree the AddRef of sinks whose turn has not come yet. Some sink may be embedded in an object whose lifetime the reference count does not govern, and a later sink can run the event loop. In that case the earlier sink's memory can be gone before we release it. So each sink should be AddRef'd just before its Invoke and Released right after. It should be skipped if it is no longer advised. While it is advised, the point's own reference keeps it alive for that AddRef. Holding the container across the call stays as it is.

A related case is `BrowserEvents::newWindow`, which fires twice. A sink may let go of the control during the first event, so that function probably needs to hold `m_point` across both events. That release should come last, since it may free the object. A test should fire to several sinks where one unadvises another or itself mid-call and a later sink pumps the loop. Nothing should be touched after it is freed.